The terminal setup's questions are hard to answer and misread the absence of an answer. "[y/n/c]" never says what each letter does, and a wrong answer to the language, licence or yes/no question just repeats the prompt without explaining what is expected. When the input ends or Ctrl-C arrives at a question, it counts as "cancel", which at the "stop the install?" question can mean "go on". The next message also lands on the prompt's line. Every question should say what its answers mean, and an ended input or interrupt should count as no answer.

Today every prompt in TerminalUi reads with ReadLine directly. ChooseLanguage prints the prompt with the offered number and loops silently on anything that is not a listed number, an empty line or "q". ShowLicense does the same with its yes/no prompt. Ask prints the caption, the question and a bare "[y/n/c]: ". On an unrecognised reply it prints only "[y/n/c]: " again. When ReadLine returns nothing, Ask returns Answer::Cancel. None of these prompts looks at interruptFd_. A Ctrl-C that arrives while no read is pending therefore does nothing for the next question. When a read does end, the prompt's line is left open, so whatever the caller prints next runs on after the prompt text.

The deepest problem is in Ask. Cancel and No are the user's choices, but an ended input is nobody's choice. The caller cannot tell them apart. At the question shown when Enter is pressed during extraction, "n or c" means go on, so an ended input keeps the install going. I want a separate Answer::Unanswered that Ask returns when no line comes. The callers then decide what silence means; for the cancel question it should stop the install. I also want Ask to take an AnswerMeaning, so the prompt reads "[y = …, n or c = …]". The front-end stays generic, because the caller supplies the words. Cancel is documented as meaning what No means, which keeps the prompt short.

For interrupts I am adding a small ReadAnswer around ReadLine. It first checks Interrupted(), which wraps TakeInterrupt on interruptFd_ when that descriptor is set. An interrupt that came before the read would not end a blocking read, so it has to be caught beforehand. If a line comes, it is returned. Otherwise I take any interrupt that ended the read, so a later look does not see it twice, then print a newline and return nothing. ChooseLanguage, ShowPaged, ShowLicense, AskFolder and Ask all switch to ReadAnswer, so every prompt behaves the same way. In ShowPaged the pager's "-- Enter: more --" line also gets ended now.

Wrong answers should explain themselves. ChooseLanguage says to type one of the listed numbers, Enter for the offered number, or q to stop. I compute the offered number as a string once and use it in both places. ShowLicense asks for y to agree or n to disagree. Ask repeats "Please type y, n or c" followed by the same choices text it first showed.

There is a second concern with --yes. Ask returns Yes at once under options_.yes. A question whose yes removes the user's files should not be answered by a flag. I am adding Unattended() to SetupUi, which returns options_.yes here, so the tool can refuse instead of asking. The scripted test front-end needs an unattended field. Every caller of Ask needs a meaning and handling for Unanswered, and the other front-ends must implement the new signature. I still need to check each call site for what Unanswered should mean.

A test should run an install through the terminal front-end. The watched input descriptor should stay readable so Enter triggers the cancel question, and the input stream should run out there. It should check three things. The output contains the question with "[y = stop and remove what was copied, n or c = go on]: " followed by a newline. The last line is the cancelled-install message. The status is 1, with nothing left on disk and nothing recorded in the store.